The file name typed into the send dialog is not cleaned well enough. Control characters, terminal escapes and broken UTF-8 can reach the disk, and long names can exceed 255 bytes or be cut mid-character. The hot-folder ticket's output name needs the same cleaning. In a shared hot folder, a link another user planted must not redirect the ticket. A ":" in the document's name must survive into the ticket. Unsaved edits must be saved before the ticket names the file. A name that cleans down to nothing must be refused with the existing warning.

Today, SendToFolder cleans the typed name in three steps. It passes it through TSFileNameTemplate::RemoveForbiddenCharacters, strips white space, and refuses it if empty. That covers the template's list of forbidden characters and nothing more. A typed name can still carry C0 and C1 control characters, DEL or escape sequences, and invalid UTF-8 bytes. It also has no length bound, so "300 a's" plus ".pdf" asks the file system for a name it will reject, and a cut made by byte count could split a two-byte character. The hot-folder path names its output from the same box and probably needs the same rules, so the cleaning should be shared rather than duplicated. A small helper, ExtensionOf, is no longer needed once the extension handling moves with it.

The rules I want the tests to fix are exact. Forbidden characters are removed, so "../../x" becomes "....x". Control characters of both ranges are dropped, which leaves "ctl[31mred" from an escape sequence. Surrounding spaces are stripped after the controls go, so " \x01 spaced \x02 " ends as "spaced". Broken UTF-8 becomes U+FFFD once per maximal broken part: a lone \xff, a lone \xc3, each byte of an encoded surrogate, each byte of an out-of-range four-byte sequence, and a truncated \xe2\x82 counted once. That gives two replacements after "bad" and eight after "(". The extension is appended case-sensitively, so "x.PDF" becomes "x.PDF.pdf".

For length, the whole name with its extension must fit in 255 bytes. That means 251 'a' before ".pdf" and 250 before ".indd". With two-byte characters and a leading "c", 125 fit before ".pdf". Before ".indd" only 124 fit, because a half character never goes. Replacement characters are three bytes each, so a run of lone \xc3 bytes yields 83 of them. A name with nothing left after cleaning produces the existing warnings: "The PDF could not be written to the folder." and "The job ticket could not be written to the hot folder."

The hot folder is shared, so the ticket writer must not follow anything already sitting under its own name or under the temporary name it uses. I plant links to a victim file under both "Flyer.xml" and ".tessaron-ticket-<pid>.part". After the send, the victim must still read "keep me" and Flyer.xml must be a regular file with mode 0644. The planted temporary entry must be the only other thing in the folder, and no temporary file of ours may stay behind.

Colons are a separate problem. The preference path goes through an HFS conversion, and a ":" in a POSIX document name is probably read as a separator somewhere along that path. The tests use names such as "a:b", ":lead", "trail:", "x::y:z" and ":" alone. Each must produce exactly "<name>.xml" in the hot folder, with a path attribute equal to the real POSIX path, and the document must close afterwards.

Finally, the ticket points the server at the file on disk, so a modified document has to be saved before the ticket is written. The test marks the document modified by appending an XMP array item, sends it, then reopens the file. It checks that the item persisted and that the project link (1001) is still there. The TicketAttribute and Listing helpers keep these checks readable.